Both the multi-file playback path and the single-file play command install the same player error handler, written out twice as an identical inline lambda. It prints the failure, marks the run as failed and stops the event loop. Any fix to how a playback error ends a run has to be made in two places and can drift. The behaviour should live in one place, with no change in output or exit behaviour.

Right now playInOrder and play each build a QEventLoop and a failed flag. Each then calls TcbAudioPlay::SetEventErrorHandler with a lambda that captures everything by reference. The lambda calls printFailure, sets failed to true and quits the loop. The two copies match word for word. This is duplication, not a bug, but the two copies have to stay in step: if one caller later changes how errors end the run and the other does not, the CLI acts differently depending on whether one file or several are played.

I'll move the installation into a small free function next to printFailure that takes the loop and the flag by reference. Its lambda captures only those two, not everything with [&]. Both callers still own the loop and the flag and pass them in. The handler keeps references to those locals after the helper returns, just as the inline lambdas did, so the lifetime is unchanged. I keep it a plain helper that installs the handler rather than one that returns a lambda, because each caller only needs to install it. A test should check that a player error in either path still prints the failure, ends the loop and gives a failing exit.